The Track History screen's window title is a fixed English string. It never reaches the translation template, so the screen stays in English whatever language is selected. The translation test does not visit this screen either, so nothing catches the gap. Track History should be translatable like the other screens, and the test that checks every caption against the template should cover it too.

The test walks MainMenu, Analyser, Comparator and PeakAnalyser through Navigator::show. For each screen it collects captions with captionsOf and checks that each one appears as a source in the TS template. captionsOf takes the window title after the em-dash separator and then looks at every child widget: the text of buttons and the titles of group boxes, probably labels and tab texts too. HistoryScreen builds its title from QStringLiteral instead of tr(), so I am wrapping it in tr() and adding Screen::TrackHistory to the loop. The template probably also needs regenerating so that it holds "Track History" and the screen's other captions.

One catch: this screen has a QTabWidget. Its QTabBar creates scroll-arrow buttons as children, and those are QAbstractButtons. findChildren will pick them up, and their text, if any, belongs to Qt's own catalogue, not ours. Listing them in our template would be wrong. I am therefore skipping any widget whose parent is a QTabBar, and checking the parent rather than the widget class so that only Qt's internal bar children are excluded. Tab labels are read from the tab widget itself, so they stay covered. The test should now fail if any Track History caption is missing from the template, and should no longer trip over tab-bar scroll buttons.